Computing a distance matrix for a large DNA alignment spends a noticeable share of its time on the distance formula rather than on comparing the sequences. Every pair recomputes logarithms, or gamma-form powers, even though an alignment's pairs give only a few distinct counts and arguments. With 1000 gap-free sites, JC69 sees at most 1001 of each. I want the per-pair evaluation to stop repeating work already done for identical inputs. The results must stay bit-for-bit identical to today's, whether the computation runs on one thread or many, across every model, with and without gamma.

Today each pair's counts go straight into evaluate(constants, counts). This happens in comparer::tile, in its rows-at-once loop and its tail loops, and in the sparse path of dna_pairs. evaluate then calls log_term for every term of the model: one for JC69 and F81, two for K80, T92 and the remaining two-argument model, and three for the three-argument model and TN93. When gamma is set, log_term takes the power form, which costs more still. Counting bits per pair is cheap by comparison, so on long matrices the transcendental calls probably dominate, and most of them repeat inputs seen moments before.

I see two levels of reuse. For count kinds DIFF and AMINO, the evaluation depends only on n[0] and n[1], the sites and the differing sites. I can remember the whole evaluation, meaning value and undefined reason, keyed on those two counts packed into one u64. Where the evaluation takes more counts and gamma is on, I remember each term by the exact bits of its argument. The argument is a double, so the key is std::bit_cast to u64, which keeps the result exact. To share code with evaluate rather than duplicate the formulas, I turn the body into a template evaluate_with that takes a term callable. evaluate then passes log_term. The memo passes a cached lookup. LOGDET, P, COUNT and the ML models do no useful repeated term work, so they skip the tables. Without gamma, a plain log is about as cheap as a lookup, so per-term caching there is not worth it.

Each table is direct-mapped with 4096 slots. The slot comes from a Fibonacci-style multiplicative hash of the key, and each slot holds only the last key seen. There is no probing and no eviction policy, and since misses just recompute, correctness never depends on the hash. The packed count key needs n[0] and n[1] below UINT32_MAX; otherwise the pair falls through to plain evaluation. Empty count slots use UINT64_MAX as the key, which no packed key can equal. Empty term slots are seeded with the argument 0.0 and log_term(c, 0.0), so each seeded entry is already a correct entry.

The memo is per thread, because shared tables would need synchronisation and would spoil the gain. for_each_tile and run_bands each compute their worker count as options.threads or available_cpus(), clamped. I pull that into worker_limit so that dna_dist can size a vector of optional memos before it knows the tile count. Each worker emplaces its memo lazily, from a new comparer::memo(). tile gains a memo parameter. dna_pairs already sizes per-worker arrays from run.threads and does the same. bounded_tile gains no memo parameter, since it only handles P and COUNT. One catch: the memo reads counts as a u64 pointer, and evaluate_with may read beyond n[1] for other kinds. In bounded_tile and in the sparse loop, the two-element locals become arrays of detail::max_counts, zero-initialised, so nothing reads past their end.

A cached result must equal what evaluate gives for the same counts. evaluate depends only on the constants and the counts, and a hit returns exactly what was stored. On a hit the sites and differing fields are refilled from n[0] and n[1], as a fresh evaluation would give them.

The tests should pin the equality, over thousands of distinct counts, across 1, 2 and 5 threads and against each pair computed alone. That means adding JC69, which takes the count memo, and K80 with gamma 0.7, which takes the term memo, to the thread-invariance test. It also means threading an optional gamma through the test's distances helper.